Opening a gesture store first converts the entire keyed archive into a libplist node tree, and only then does the unarchiver walk the objects it needs. For large stores this full conversion costs time and memory before any gesture is decoded, and it keeps the core depending on libplist just to read binary archives. Gestures should instead be decoded straight from the archive bytes. Everything else should stay the same: the same archives are accepted, the same ones are rejected with the same InvalidGesture messages, and the same size, stroke and point limits apply.

Today `parse` checks the size against `KeyedUnarchiver::maximumArchiveSize` and then calls `parsePropertyList`, which returns a `PlistPointer` to a full libplist tree. `ObjectReader` copies every `$objects` node pointer into `m_objects`. `resolve` turns a `PLIST_UID` into one of those pointers, with index 0 standing for "$null". The free functions `childOfType`, `coordinate` and `strokeIdentifier` read values straight off the `plist_t` nodes. So the whole archive is materialised up front, even though the decoder only follows a fixed chain: dictionary, gesture, array, stroke, array, point. That full tree is probably the main cost on large stores, the same memory pressure that the shared-stroke templates elsewhere are addressing.

My plan is to build the reader on `BinaryPropertyListReader`, which reads objects on demand from the byte view. An object becomes a plain `uint64_t` index into the list's offset table. Each value accessor on the list (`valueForKey`, `uid`, `text`, `real`, `integer`, `arrayItems` with a limit) returns an optional, and `isDictionary` and `isArray` answer yes or no, so `ObjectReader` keeps ownership of every error message. I could keep libplist and only trim the tree afterwards, but that still pays for the full parse. Decoding lazily, behind the same `ObjectReader` interface, keeps `decodeGesture` and `decodeStroke` almost unchanged.

The accessors that touched nodes directly now have to go through the list, so they move into `ObjectReader`. `childOfType` becomes a member that takes the list's top object; it is only used for `$top`, and only as a dictionary. `coordinate` and `strokeIdentifier` move in too. `$objects` is read in the constructor with `objectCount()` as its limit, because no array can hold more items than there are objects. `listOf` carries the "missing or mistyped" wording for arrays kept directly in a dictionary, so `NS.keys` and `NS.objects` on the root go through it with the same `objectCount()` bound. `arrayItems` delegates to it. A limit overrun comes back as nullopt and maps to "too many items", which preserves the existing stroke and point budgets. The class cache in `isClass` now keys on `std::optional<Object>` instead of a node pointer, which still works because every point shares one class object index.

There are edge cases where the message has to stay the same. A string stored as a dictionary must still yield "missing or mistyped \"NS.string\"" when `NS.string` is absent or is not text. A plain non-text value still yields "expected a string". The UTF-8 and NUL checks now run on the returned `std::string`. Coordinates used to accept `PLIST_REAL` or `PLIST_UINT` reinterpreted as `int64_t`; now they accept `real` or, failing that, `integer`, and the range check against `Gesture::isValidCoordinate` is unchanged. The stroke identifier range test against INT32_MIN and INT32_MAX stays. I should confirm that `integer()` returns a signed value, so that negative identifiers still decode as before. A missing `root` in `$top` still reaches `resolve` with nullopt and throws "a value is not an object reference".

Beyond this file, `PlistPointer.h` and `<plist/plist.h>` are no longer needed here. The validator header is being moved onto a shared `BinaryPropertyListLayout`, probably so that both readers parse the trailer the same way. I still need to check whether `open()` validates the whole structure up front, and whether anything else still links libplist.

Tests should pin a few things down. Existing fixture stores should decode to identical gestures. Each rejection should keep its exact message: missing `$objects`, a dangling reference, the wrong class, an oversized stroke list or point list, non-UTF-8 text and a NUL in text. Integer-typed coordinates and negative stroke identifiers should still decode. Finally, a non-dictionary top object should still report "not a property list".